The table graph commands do nothing yet. "Add table graph" in the Graphics menu, its toolbar button and the graph list's popup entry are disabled. Editing a graph that was entered as a table does not open the table dialog with its points. Users should be able to enter a new graph as a table of points from any of those three places, and from Ctrl+T. Editing a table graph should reopen the table dialog with its rows filled in, while formula graphs keep opening the ordinary graph dialog. Cancelling must leave the document unchanged.

The main form's tests currently assert that table entry is unfinished. A test named commandsNotBuiltYetAreDisabledAndTheRestWork checks that the MMGrapicsTableAdd action and the ToolBtnGraphicTableAdd button are disabled, and that the formula-graph commands are enabled. In TFormMain, ConnectDocument wires MMGrapicsAdd and the toolbar's add action to GraphAddClick, but nothing reaches a table dialog. GraphEditClick already carries a comment saying a table graph has a dialog of its own. Even so, it sends every selected graph to FormGraphic->PrepareForEdit, so a table graph ends up in the formula dialog.

The table dialog, TFormGraphicTable, now exists with its grid, fill and statistics windows. On OK it either replaces the graph at EditPosition, when EditMode is 1 and that graph is a table, or adds a new graph. It exposes PrepareForNewGraph and PrepareForEdit, so the main form only has to route to it. I'll add GraphTableAddClick, which calls PrepareForNewGraph and then exec, and connect it to MMGrapicsTableAdd and to ToolBtnGraphicTableAddAction, the same way the formula pair is connected.

For editing, I'll branch on the selected graph's Kind == KindTable before the formula path and return afterwards, so a table graph never falls through to FormGraphic. I considered giving FormGraphic a way to hand table graphs on, but that would tie the formula dialog to the table one. The main form already chooses dialogs, so deciding by kind in GraphEditClick keeps each dialog responsible only for its own records. Both paths keep the null check on the dialog pointer and honour a false return from Prepare*, so a refused preparation opens nothing.

Some related work still needs a look. The table actions have to be enabled where the menu and toolbar are built. MMGrapicsTableAdd needs the Ctrl+T shortcut. The popup's PopGraphicsTableAdd entry must reach the same handler; it is probably routed through the menu action, but I need to confirm that. The main form must also create the dialog as a child, because the tests find it with findChild<TFormGraphicTable*>.

In the tests, the old "not built yet" check becomes everyCommandIsAvailable and asserts that both table commands are enabled. Checking which dialog opens is awkward because exec blocks. I'll add a helper that queues a zero-delay QTimer on the main form, records QApplication::activeModalWidget, rejects it if it is a QDialog, and returns what it saw (null if nothing modal appeared). A QPointer keeps that result from dangling.

With that helper, one test fires the menu action, clicks the toolbar button and triggers the popup action, and expects the table dialog each time. It then checks that Document.EditMode is 0 after cancelling and that the shortcut is Ctrl+T. A second test adds a two-row graph through AddGraph(6, "", 2), which is probably the table kind, followed by a formula graph. Editing row 0 must open the table dialog with EditIndex() equal to 0 and a grid of 2 rows. Editing row 1 must open TFormGraphic. Together these pin the routing in both directions and show that edit preparation loads the stored points.